Extracting several attachments from the container window is slow, and it behaves differently from the command-line tool. Each selected file gets its own progress display. The files are written in the order the list shows rather than the order they were stored, so when several entries share a name, an older one can overwrite the newest. One failing entry also aborts everything after it. The window should extract a selection the way the command-line tool does, with one progress display for the whole run.

Today the header offers ExtractFileShowingProgress for a single index, and the attachment command loops over the rows. For each row the command skips entries without a name, calls CheckExtractable, asks about overwriting when the target exists, and then runs a separate progress display. The rows arrive in list order. An exception such as a refused name escapes the loop and ends the whole extraction. Each file is also written synchronously, so a thousand small files cost a thousand full round trips.

I will replace that single-file entry point with one that takes all the indices, a choose callback and an onFailure callback. Sorting by FID puts entries in the order they were stored, so the newest of any duplicate name is written last. The total size gives one progress bar for the run. Writing goes through a write-behind helper, so small files are written on other threads while the next entries are deciphered. That raises a hazard: an earlier file of the same name may still be in flight when the overwrite question is asked. Each target therefore has to settle before choose sees it. Callbacks keep the dialogs out of the progress code. The choice needs three outcomes, because Cancel has to stop the run while No only passes the entry over. I return false when choose stops the run.

Failures, a refused name included, go to onFailure on the calling thread, and the remaining entries continue. A cancel must still propagate as ECancelled, but only after every file already handed over is written. The command's loop changes to match, and the benchmark for a thousand small files can use it. Tests should pin down three things: stored-order writing for duplicate names, Stop versus PassOver, and that the other entries continue after one fails.